When the practice journal cannot save answers (a full disk, a lock held by another program, an unwritable path), the main window gives no sign of it. The window should show a short status for the journal only while something is wrong. The full message, path included, should be reachable as a tooltip. Showing it must not widen the window, and it should disappear once saving works again.

The journal store already reports its state through a status string: empty when all is well, and a sentence such as "Practice journal: no room left on the disk; …" plus the file path when it is not. The main window has nowhere to show that. I plan to add a QLabel to the status area with the accessible name "practice journal", so screen readers and the test can find it, and to add a setJournalStatus slot. An empty string hides the label. Any other string shows it and puts the whole text in the tooltip. The existing status line already hands its full message to the tooltip and to the screen reader, and I want the journal label to behave the same way.

The main risk is width. A long path could stretch the window, so the label needs to elide its text or let its size hint shrink rather than grow. The test should check that the label starts hidden, shows the message with the full tooltip, stays inside the window's right edge, leaves the window 711 pixels wide, and hides again once the status is cleared.